A preset's name is worked out from its file name in two places: when a preset is saved and when the preset menu lists it. Each place has its own copy of the rule and its own spelling of ".preset", so the two could drift apart. The name a user sees after saving should match the name shown in the menu. Dotted names such as "Crunch 1.5" should stay whole in both places.

Right now onSavePresetChosen checks file.hasFileExtension (presetExtension) and drops that many characters from getFileName(). Separately, the menu file has an anonymous dropPresetExtension that applies endsWithIgnoreCase with its own ".preset" literal to the node's name property. Both aim at the same rule: take off only a trailing ".preset", so that a name with dots of its own survives. They use different calls to get there and keep two separate literals, and the preset index probably already has its own notion of the extension. I want a single static helper on MenuComponent, declared in the header, that builds "." + PresetIndexIds::extension and strips it case-insensitively. The save path and addPresetTreeToMenu both call it, and the anonymous helper goes away.

The file module's presetExtension constant then has only one user left, the chooser's wildcard. Only the chooser's wildcard is still needed, so I keep it as a plain "*.preset" pattern. That means the extension is still spelled out once there, which is worth a second look later. A test should cover several cases. "Crunch 1.5" comes back unchanged. "Crunch 1.5.preset" becomes "Crunch 1.5". An uppercase ".PRESET" is stripped. "a.preset.preset" loses only the last suffix. A name with no extension passes through as it is.